The start-time setup in the sweep page's constructor carries two comments that say almost the same thing, one above the entry's creation and one above its placement. Fold them into one clear comment so the code reads cleanly, without changing how the page behaves.

In CPageAHSweep's constructor, one comment above the creation of m_time explains that the start time belongs to the page and that its entry follows the start type (a clock time, an offset after a close time, or none). A second comment above the grid->addLayout call repeats that the entry follows the start type, adding only that it sits on the type's line. Having both is noise: a reader sees two comments for one idea, split by the creation of m_time and the SetName call.

I plan to keep the first comment, end it with "on its line", and delete the second. That keeps the description where m_time begins and covers its placement too, since the addLayout call sits just below, with grid->rowCount() - 1 putting it on the type's row. Only comments change, so the layout, columns and stretch stay as they are, and no test is needed beyond the page still building.